The rip's syndromes can only be compared with the database's at offset 0, but a pressing in the database is often read some samples earlier or later than this rip. We need a rip's syndromes as they would be at another offset (under one row's worth of samples either way). We also need to find that offset from column 0's first few syndromes, so that discs read at a different offset can still be matched and repaired.

Today RipSyndromes keeps only `rows_` and the flat `syndromes_` array: S_0 of every column, then S_1, and so on, built at offset 0. Shifting the audio by under kRowSamples moves every column's words into another column, not only a few words into a neighbouring one. The only words that cross the region's boundary are those in the first rows and in the rows at the far end. So the syndrome at any offset follows from the offset-0 syndromes plus a correction made from those edge rows. I will keep rows 0, 1, L and L + 1 in an `edges_` array of four byte vectors. They are added by XOR as tracks arrive, the same way the syndromes are, which keeps adding tracks and re-reading them consistent. Re-scanning the audio for each candidate offset is not possible, because the rip does not keep it.

`syndromeAt(offset, index, column)` does the correction through a private `edgeWord` helper. Negative offsets and offsets close to ±kRowSamples are the delicate cases. `offsetOf` tries offsets nearest 0 first and returns std::nullopt if none match. The test should check 667, -1200 and ±5879 on a small disc against syndromes computed from the shifted audio, and check that `offsetOf` recovers each offset.